When rank 0 and the worker processes exchange grid or stack values strip by strip, a strip can cover one process's cells across a row even where nodata cells, owned by no process, lie between them. Today the whole stretch moves as a single message, so the receiving side also gets the values of those gap cells and overwrites whatever it held there. Only the cells that the strip's owner actually holds, as recorded in the "MPIRegions" grid, should move. Gap cells must keep their values on both sides, so that gathered output and scattered input stay correct for irregular region maps.

Right now `moveStrips` walks each row with `nextStrip` and, for every strip, sends or receives `strip.count` cells starting at `strip.startColumn` in one `MPI_Send` or `MPI_Recv`, tagged with the row. That is correct only if every cell in the strip belongs to the peer. When the helper row describes a process's cells as one span that bridges nodata cells, the message carries those gap cells too. The receiver then writes over its own gap cells with values that mean nothing to it.

I want the owner test to come from "MPIRegions" itself, not from the helper layout. I fetch it once with `namedGrid`. Inside each strip I compare every cell's owner against the strip's owner: `strip.peer` on rank 0, `mpiRank` on a worker. Each maximal run of matching cells becomes its own message. Cells that do not match are skipped and left alone. The per-message work moves into a small function taking a run. It keeps the existing `Where` context, the `stripData` and `messageLength` checks, the send-or-receive choice `root == toWorkers`, and `checkReceived`, so the diagnostics stay as they are and only the unit of transfer shrinks. I could instead change how the helper strips are built, but the helper can legitimately describe spans. Splitting at the point of transfer fixes every caller of `moveStrips` at once.

Matching messages depends on both sides splitting a strip the same way. Rank 0 and the worker must read identical owner values for the row, and they walk the same strip bounds. Run order is left to right on both sides, and the tag stays the row, so the messages pair up in order. A strip with no owned cell at all sends nothing on either side. The owner values are doubles compared exactly against an integer rank, and nodata never equals a rank, so gaps drop out naturally. A worker only walks rows between `header.firstRow` and `header.lastRow`, clamped to the grid. If its copy of "MPIRegions" lacks one of those rows, `regions[row]` is null. Rather than crash, I report a FATAL naming the row and the process and throw `missingGridCode`.

The header comment on `moveStrips` should say that it moves the owner's cells, one message per run.

The test helper needs a mode in which helper rows fill the gap between two cells of the same worker process with that worker. Strips then span nodata cells while "MPIRegions" still marks the gaps as unowned. A test with that mode should pin down two things. Owned cells arrive with the sender's values after both a gather and a scatter. Gap cells keep their prior values on the receiving side. A test without the mode should show the single-span case behaves as before.